Two start-up flaws in the main window. On a first run without wsettings.txt, start-up fails and the window is left wherever it opens, not centred on the primary screen. Also, the application heading label jumps sideways the first time the language is reloaded after the window is shown. The window should always open centred, and the heading should stay put across reloads.

In FormCreate, the centring code (move the frame so its centre sits on the primary screen's available geometry centre) runs only inside the block that completes successfully. When that block fails, the code only calls tmrMainTimer, so the window never moves. I want to move the centring into one helper and call it from both paths. That is cleaner than copying the QScreen block into the failure branch. ApplyLanguage centres lblAppTitel using frameGeometry().width(). Before the window is first shown, that width has no decorations in it. Afterwards it includes the desktop's frame, so the same calculation gives a different x on the first reload. Using width(), the client width, is stable either way. The nearbyint rounding, which sends the half to the even neighbour, stays.

The tests need to pin down both points. In the construction test I check that the frame centre is within a Manhattan distance of 1 of the available-geometry centre, which allows for odd-size rounding. In the language test I compute the expected x from the fixed client width, 792, instead of the frame width. Then I show the window, wait until it is exposed, click btnPrefReload, and require that the heading's x has not changed. That needs QScreen included in the test.